Unbinding an operation from the network copies its whole input and output lists into fresh vectors every time, only to keep values alive while they are released. That is wasted allocation on a frequent path. Keep values alive during release without duplicating the element lists.

Right now unbindOp copies op->outputs.vec() and op->inputs.vec() into local std::vectors before walking them. The copy is there because release(v) erases the value from ids and calls dropBound, and that can drop the last other holder of a value. The loop must not end up touching a freed element. Array<Value> is probably a reference-counted handle, so taking a local const Array<Value> for outs and ins holds the same backing storage alive for the whole call. That costs only a refcount bump instead of copying every element. It is only valid because release never edits those arrays: it works on ids and the bound set, not on op->outputs or op->inputs. I'll say so in the comment so later edits keep that rule.

I keep iterating through .vec() on the held arrays, and it still needs a check that .vec() returns a reference and not a copy, or nothing is saved. The defined() and isInstance<Params>() filters stay as they are. Because op->detachInputs() runs after both loops, the local handles stay valid while we iterate. A test should unbind an operation whose outputs and params are held only by the network, then check the values are released cleanly with no use-after-free under a sanitizer.